The full scan used for "substring" searches tries each live, visible file by searching its stored record bytes for the filter's texts. Only the files where a text turns up are matched in full. On a large index that byte search still touches every record's memory for every query, even when most files plainly lack the words. We want the walk to throw out most non-matching files more cheaply, before their record bytes are read. It must never drop a real match. Entry memory should stay modest: at most one more 8-byte field per file.

Today the walk in search checks whether the entry is free and visible, then builds a RecordView and calls FullScanFilter::mayMatch on its bytes. Only then does it call Search::matches. So the cheapest test still reads the record. GramMask already summarises the adjacent lowercase letter pairs of texts. A search expression can produce the pairs every match must hold, so a per-file mask lets the walk skip a file without touching its block. The full 256-bit mask would make every entry 32 bytes larger. Folding it to 64 bits with bits[0]|bits[1]|bits[2]|bits[3] keeps the test sound: a mask that covers the needed pairs still covers them after folding. It is only less sharp. With the 8-byte field, FileEntry grows from 56 to 64 bytes, and the header comments on both files need to say so.

I compute the mask once per file, when it is prepared and no lock is held, by walking the stored block's tags. Only kTagString values count, so GramMask needs an addText overload that takes a length. Both addFiles and addOffer used to zero keywords and call prepareKeywords themselves. I fold that into a single prepare that also fills Prepared::grams. fileOne then copies the mask into the entry beside hold(). FullScanFilter keeps the folded required pairs and exposes gramsAllow. When the filter needs no pairs, that value is 0, so the test lets every file through.

The stored-record test should pin down soundness. For random expressions, every record that really matches has to pass both mayMatch and gramsAllow, with the grams computed exactly the way the index keeps them.